When the system asks the program to end (log-out, shut-down, kill, a closed terminal, Ctrl+C), the close runs on the main thread with no time limit. If a window will not close, a question waits for a user who has gone, or a disk stops answering, the system kills the program and its lock files stay behind. A second signal is ignored. Going past the file size limit also ends the program with its lock in place. A signalled close should always finish within a few seconds and remove the program's locks. It should not wait on questions nobody can answer.

Today the signal handler sets the atomic GCloseSignalled and writes a byte to a pipe that wakes the message loop. DeliverPendingClose then calls CloseProgram on the main thread. CloseProgram guards itself with a static bool, so a second signal does nothing. A separate GEnding flag, set through SetApplicationEnding by the main form, tells AbandonIfEnding and ExecModal to abandon handlers. Nothing limits how long the close may take. A log-out waits a few seconds and then kills whatever is left, and a kill leaves the lock behind. The main thread can also hang for other reasons, such as a modal question, a stubborn window or a blocked write, and then nothing in the loop ever runs again.

A timer inside the event loop cannot help, because the stuck thing is the loop itself. So the deadline has to come from the signal side. In CloseSignalHandler I arm alarm() with KCloseDeadlineSeconds (5) and keep the signal number in GCloseSignal. When SIGALRM arrives, CloseDeadlineHandler calls EndNow. EndNow removes our own locks, resets the signal to SIG_DFL, raises it and unblocks it, so the parent sees the same signal it would have seen without the handler. It falls back to _exit(128 + signal). A second signal takes the same path at once when SignalClose() reports that a close was already asked for. Everything on this path must be async-signal-safe. RemoveOwnLocksNow, SignalClose and ChangingRequestUnderway live elsewhere and still need a check on that point. A program that ended itself (peTerminated) keeps its lock, so EndNow skips the removal there.

One exception is a return or grant that is under way. Its answer is exactly what the close must not lose, so the deadline handler re-arms alarm(1) and waits, trusting that operation's own time-out to bound the wait. To keep the deadline from ever meeting a half-taken request, every caught signal and SIGALRM go into sa_mask, so neither handler runs inside the other. Signals the program was started to ignore stay ignored. If all three are ignored, I install nothing, including the alarm handler. SIGXFSZ is set to SIG_IGN so that an oversized write fails with EFBIG instead of killing us where we stand.

The scattered flags become a single program-end state (peRunning, peSignalled, peClosingForSignal, peClosing, peClosed, peTerminated) read through ProgramEnd(). That lets ExecModal tell a signalled close apart from a user's close. During peClosingForSignal nobody can answer, so the dialog is not opened. Its title and text go to stderr: a QMessageBox's text, otherwise its labels joined, with \r turned into \n. The result is Rejected. An overload takes the exec function, so dialogs with their own modal loop follow the same rules.

Other places change with this. The main form's constructor must not reset a pending peSignalled, its destructor no longer clears the ending state, and closeEvent drives the state transitions. Posted handlers call AbandonIfEnding before they run. CloseProgram's static guard becomes a check on the state. When there is no main form, it moves through the closing state to peClosed itself.

Tests should pin down several things. A signal during a question that no close box can answer, and a main thread stalled for a minute, must both end the process within the deadline, by that signal, with the lock gone. A second signal must end it at once. A dialog raised during a signalled close must print to stderr and return a rejection. A signal that arrives before the main window stands must still close it. The test host's new "stubborn" and "stall" commands exist for these cases.